The help file's path is stored privately inside the start-up code, and only start-up can set it. Other code and tests that need a help path must run all of start-up just to get one. The path needs to live in the settings area, where start-up records it and anything else can read it or set it directly.

Right now start-up keeps the help path in a function-local static behind helpFileStore() in an anonymous namespace. runStartup assigns program_folder::file(programFolder, kHelpFileName) to it, and the public helpFile() declared in the start-up header returns it. Nothing else can write the value, so it is empty until runStartup has run. That ties the Help command and its tests to the start-up sequence. I want the storage moved into a settings/help_file unit that exposes setHelpFile and helpFile. Start-up then only calls setHelpFile at the same point as before.

I'll drop the local store and the helpFile() definition here, and remove the declaration from the start-up header. The header will include settings/help_file.h so existing callers of helpFile() still compile through it, and its comment will point to setHelpFile. Callers of helpFile() probably need a look to check they still resolve to the new declaration. A test should confirm that after runStartup, helpFile() equals the program folder joined with the help file name. It should also confirm that setHelpFile alone is enough to change what helpFile() returns.